The tutor course tests look for the two built courses under resources/Language in the source tree. The build now writes its program folder (language files, sounds and the courses it generates) into the build tree, and the program finds that folder beside its bin directory the way an installed program would. This means the tests check stale or missing copies in the source tree, not the courses the build actually produces. The course tests should read each course from the build's program folder, where the program itself would load it. They should also still read the README from the source tree.

Right now TutorCoursesTest builds every path through Source(), which means hmtest::SourceDir() joined with a relative path. Both BuiltCourseLoadsAndEveryLessonRuns and ReadmeNamesEveryLesson load "resources/Language/<Name>.tut" from there. The build no longer writes the courses into the source tree. It writes them into its program folder, <build>/share/harmonaut. So these tests either fail to find the file, or they pass against a leftover copy and miss what the build really produces. The shared test support now has hmtest::BuiltProgramDir(). It takes HM_PROGRAM_DIR if that is set, and otherwise uses share/harmonaut beside the test binary. The other suites are moving to it as well: the help, practice-screen and program-environment code.

I'll add a Built() helper next to Source() in the fixture. The .tut lookups become "Language/<Name>.tut" under the built folder. I could hard-code a build path or keep resources/ as a fallback, but that would reintroduce the ambiguity over which copy gets tested. BuiltProgramDir() resolves the folder the way the program does, and it can still be overridden through the environment. The README stays a source file, so ReadmeNamesEveryLesson keeps reading it through Source() and only loads the lessons from the built course. The assertion message "the build writes <path>" will now print the built path, which helps when a build step didn't run. I'll update the header comment to say "its program folder" as well.

While I'm in the file, there is a bare single-statement if that wraps an EXPECT_NE in TutorLessonCheck. I'll brace it so it matches the same cleanup in the other tests. The existing tests still pin down the main behaviour: each built course loads, every lesson's options run in their exercise, and the README names every lesson title.